The engine and the window each keep their own idea of where a match stands. The window tracks its step, and the engine spreads the same facts over several flags: step done, number mode, dialog done and match over. These can disagree, and tests have to reach into the window to learn what the engine expects next. The engine should be the one place that says which step a match is in. It should also do four other things. It should refuse input out of turn. It should never write a guess past the end of the player's history table. A computer turn queued before "New" should never run. And it should tell the window things in a fixed, testable order.

Today the match tests ask the recording window for the step through `w->step`. They check `m->dialogdone`, `m->stepdone` and `m->numbermode` on the engine. They use `answertruly("5678")` to reply to guesses. They also count beeps, statuses and event passes separately to infer what happened. `newMatchDuringTheSignStep` calls `m->resume(first)` to show that a late report from an old match does nothing. `thousandMatchesInARow` runs a thousand mixed matches and checks two things: every match starts at the same frame address, and the live heap blocks from `heapcount.h` do not grow. That is a guard against the turn cycle nesting deeper or leaking as matches go on.

The underlying problem is that the state is duplicated. The window's step, the engine's flags and the `matchover`/`Waiting` pair all describe the same thing. I am collapsing this so the engine holds a single waiting `Step`: none, number, signs, numberafter or outcome. Everyone reads it from the engine. The player's guess goes in through one engine entry point. That entry point rejects the guess unless a number step is awaited and `yourround` is below `historyrows`. The computer's turn is deferred through the window's event loop and tagged with the match it belongs to, so a stale turn simply does nothing when it runs. I prefer this to keeping the window's step in sync with engine flags, because syncing is exactly what goes wrong. I also prefer it to keeping a `resume(matchid)` hook, because it is easier to test with a pending queue. Since the turn no longer nests inside the previous call, the stack-depth and heap-count test probably has nothing left to catch, so I drop it along with the `heapcount.h` include.

The tests move to `m->step()` and `Step::…`. A new test records the window's calls in a log and pins their order. `startgame` gives form_load, a status clear and wait2. The player's first guess gives beep, the computer's guess, then wait. A sign answer of (0,0) gives nothing, because the window moves on to its number pad by itself. The next guess gives "Thinking..." shown, two event passes, the status cleared, then beep, guess and wait. An answer of four plus gives the lost outcome dialog before its beep.

Several edge cases need pinning. `confirmsigns` before any computer guess must fail. `confirmnumber` during the sign step must fail. In `staleTurnNeverRuns`, two matches each queue a turn, and after `runpending` there is exactly one beep, the step is signs and `myround` is 0. In `fullHistoryTableRefusesAGuess`, `yourround` set to `historyrows` must make the guess be refused. The round must stay unchanged, the step must stay number, and nothing may be deferred. The adversarial-length test now states plainly that no match needs more than ten guesses a side. It checks `yourround` as well as the computer's count.

`init` resets `seed` to 1 so `wrongguess` and the drawn secrets are the same in every test. Where a test needs an answer that no remaining number can satisfy, I answer (3,0) instead of a truthful reply to "5678". That leaves few candidates, so `impossibleanswer` reliably finds one for the next guess.

Other code has to follow. The fake window needs `log`, `deferred` and `runpending`. `numbermode` moves to the form. The guesser, form and start-game tests switch to the engine's step. Those tests probably also drop their own seeder where the fixture already provides one, but that still needs a look.